The lists view exposes its refresh flags as plain public fields that anyone can read or overwrite. These are the forced rebuild of presentation and album tiles, the set of lists whose favourites changed, the last thumbnail size, and the guard that swallows the click ending a drag. The shell host, the main form and the screenshot tests all write these fields directly. A stray assignment can clear favourites other lists still need, and the thumbnail size can be changed from outside. I want this state owned by the lists view, with callers only asking for the effects they need, and the tests updated to match.

Today TListsView keeps forceRefreshSequences, forceRefreshAlbums, favoritesChanged, lastThumbnailSize and ignoreNextActivate among its public members. Callers poke them directly. The shell host's RebuildAtNextRefresh branches on riAlbums and riSequences to set a flag. FavoritesChanged ORs in bits. The form's XML save and FormCreate set the force flags, and the save also assigns all bits to favoritesChanged. The screenshot tests in this file set forceRefreshAlbums, set ignoreNextActivate, assign favoritesChanged outright and read lastThumbnailSize. Nothing stops a caller from replacing favoritesChanged instead of adding to it, or from writing lastThumbnailSize, which the view should own.

I'll move these five members into the private section. The view gets small entry points: RebuildAtNextRefresh(list), FavoritesChanged(lists), which ORs rather than assigns; ChangedFavorites() for reading; IgnoreNextActivate(); and ThumbnailSize(). The host's branch logic moves into the view's RebuildAtNextRefresh, so the host just forwards. Since FavoritesChanged only ORs, the tests that used to assign all bits now OR them in. That is equivalent when every bit is set. WireLists still needs raw access, so I'll make it a friend. I'm not adding a getter for ignoreNextActivate. Tests that checked the flag was cleared will instead show this through behaviour: the first click after the guard leaves the current list unchanged, and a second click activates the panel.

Every direct use has to move over. That covers the shell host, bXMLSaveClick, FormCreate and GetIconDebugInfo in the form, the AddAlbum test helper, the session-page test, the ListsView unit tests and the screenshot tests here. What the tests should keep pinning down: a refresh takes only its own favourites bits, which means reading them through ChangedFavorites; the guarded click activates nothing while the next one does; and the thumbnail size, read through ThumbnailSize, differs from the large size before SetThumbnailSizeAll.